Our dialog tests spell out framework:: in front of QueueModalScript, HasQueuedModalScript, ClearModalScripts and CDialogControls on almost every use. This clutters the tests and spreads calls over extra lines. We want the tests to read them by their bare names, with no change in behaviour.

In the About test, the script-queue helpers are called with full qualification: framework::QueueModalScript to drive the dialog and framework::HasQueuedModalScript to check that it was used. The same qualification appears in the misc, measure, startup, value-entry and visitor tests. CModalDialog is already used unqualified in these files, so the framework names are probably visible through a using-declaration or a namespace in the shared test support. Before relying on that, I still need to confirm it covers the queue helpers and CDialogControls too.

The edit is purely mechanical: drop the prefix at each call site. Where the qualified name had pushed a lambda onto a second line, I rejoin the call onto one line, as in QueueChoice and visitModal. Nothing about behaviour changes. Each test should still pass unchanged, with the assertions on the queued-script state working as before. A clean build is the real check that every bare name resolves without ambiguity.